A few comment lines in the SSE4.2 FFT header run past the project's line-length limit: the opening description and the note on DspFftMakeRadixTwiddles_Sse42. They should be rewrapped to fit, with the wording unchanged, so the header passes the style checks.

Two comments are too long. The file's opening comment has a first line that reaches "2^3 to", and it probably runs past the column limit the rest of the header keeps to. The comment on DspFftMakeRadixTwiddles_Sse42 has a line ending "8 * 2^order" that is too long in the same way. The cause is only where the lines break. The wording itself is fine, so I will not touch any words, and that matters most in the second comment, which documents the contract: the return value is table + 8 * 2^order bytes raised to a boundary, and orders up to 3 write nothing. I will break the lines earlier and let the next line carry the words that overflow. I would rather reflow by hand than rephrase, so the meaning cannot drift.

The split in "8 *" / "2^order" needs care, because a reader could misread the expression there. The wrap keeps it clear enough and keeps the text word for word. Nothing changes in the code, and the declarations stay as they are. Other headers may have the same overlong lines and should be checked. The only test is the line-length check or formatter: it should pass on this file, and the build should not change.